While picking with the loupe on, its frame timer runs at a fixed quick period, about 60 frames a second, the whole time. That includes long stretches where the pointer sits still and nothing needs to move. Each frame looks up the pointer, so a resting pointer still costs timer wake-ups while sampling. After the pointer has rested for a while, the loupe should wake less often. As soon as the pointer moves again, the quick frames should come back, so the loupe keeps up with the pointer. Both frames and sample ticks can notice that movement. It should also be possible to check how often frames currently come.

Right now, when picking turns on, Apply arms kLoupeFrameTimer at the constant kFrameMs of 15 and leaves it there until picking turns off. OnFrame reads the cursor and asks LoupeRefresh whether the frame needs a read. That already avoids reads and redraws for a resting pointer, but not the timer wake-ups themselves. Redraw only tells refresh_ to forget what it shows, and OnDisplayChange does the same directly.

I want the pacing decision in its own small class, LoupePace, in loupe_pace.h, kept apart from LoupeRefresh. LoupeRefresh answers whether to read and draw. LoupePace answers how often to wake. It gets Saw(pointer, now), which is called from both OnFrame and ShowRead, because a sample tick may be the first to notice the pointer leave its rest. It also gets Hurry(now) for switching on and for forced redraws. Both return a period. The Loupe wraps these in PaceFrames, which calls SetTimer only when framing_ is on and the period actually differs from frameMs_. Without that check, every tick would reset the timer. Redraw goes out of line so that it both forgets the cached view and hurries the frames, and OnDisplayChange calls Redraw so the two paths stay the same. When picking turns off, KillTimer runs and frameMs_ goes back to 0. framePeriodMs() exposes frameMs_ for tests. The old comment about never dropping below 30 frames a second moves into PaceFrames. The constants for the quick period, the slow period and the rest threshold (kFollowingFrameMs, kRestingFrameMs, kRestAfterMs) probably belong with LoupePace.

A test should pin down the full cycle. Switching on gives the quick period. Resting past kRestAfterMs gives the slow period. A ShowRead at a moved cursor gives the quick period again. After another rest, a frame that sees the move also gives the quick period. Switching off gives 0. The benchmark should time how long the loupe takes to follow the first jump after a rest, with jumps spread across the slow period, since that is where the slower frames cost latency.